When a user picks a destination slot in the Save As sheet's dropdown, and the preset list is read again from the device while the sheet is still open, the preset can move. The list may be reordered, for example after an unheard move is corrected. Save should then store into the preset that was shown in that slot when the user chose it. It should not store into whatever preset now sits at that slot position. Saving over the wrong preset silently destroys user data, so the choice must follow the preset, not the position.

Today the Save As sheet holds a dropdown search field whose popup lists the preset slots. Picking a row probably records a slot index, and Save probably resolves that index against model().presetList only at the moment it is pressed. If a move was not heard by the device, the library flush and the later re-read bring the list back in step with the device. The preset at index 3 then changes between choosing and saving, and the save lands on a neighbour. The existing test for a Save As opened across a read stores into the preset the sheet offered. It never changes the dropdown choice, so the case of a slot chosen before the read is not covered.

My fix is to capture the preset's identity, meaning its number, at the moment the row is selected, and keep it with the sheet. Save then uses that number. I would not re-map the index when the list changes. A re-mapping only guesses what the user meant, whereas the number is exactly what was drawn on the row. One edge case is the chosen preset vanishing from the list after the read. That probably needs a look, and Save could be refused or the choice cleared. The other is a re-selection after the read, which must capture the new row's number.

The test sets up the drift first. It injects an unheard fault on kMove, drags row 5 to 0, flushes, and notes the number at index 3. Then it opens Save As, opens the dropdown menu, and clicks row 3 via the SelectionWidget's rowRect. It waits past the re-read and asserts that the list is in step and that index 3 now holds a different preset. After Save, exactly one save must hit the chosen number, and only that preset's stored bytes may change.